Columns that the grid widens to fit text come out a different width from what "fit column to contents" gives for the same text. The style's real cell margins and the cells' drawing font are not used. Widths should match the style's own item sizing so text is not clipped or padded oddly.

Today widthForText builds its margin from PM_FocusFrameHMargin plus one on each side. It measures the text with the widget's fontMetrics and then adds one pixel for the grid line. That is only a guess at how the style lays out a view item's text. Styles can pad items differently, and the cells may be drawn in a font other than the widget's own, so the result drifts from what resizing a column to its contents would produce. The grid line pixel is also added even when the grid is hidden.

The more faithful route is to ask the style directly. I'll fill a QStyleOptionViewItem with initViewItemOption, set the text, mark HasDisplay, and take the width from sizeFromContents with CT_ItemViewItem. That picks up the style's margins and the item font in one place, instead of patching the pixel-metric formula. I'll add the grid line only when showGrid() is true. Callers such as widenColumn probably need no change, though they're worth a look. A test should compare widthForText against the column width that resizing to contents yields for the same text, both with the grid on and with it off.